When the game reaches the stage clear screen, the rank should rise once, computed from the stage result: the time left, the life of the enabled weapons and the power bonus. The rise must happen when the main loop draws the result's first frame, because replays depend on that drawing's side effect. It must not build up over the following frames. There is no in-loop test that guards this today.

The results screens already have loop-level tests in this fixture, for a practice clear and for going back to the title. None of them checks the rank. The rank bump is a side effect of drawing the stage result, not of updating state, so a replay only matches if the loop draws that first frame and applies the rise exactly once. A unit test on the rank formula alone would miss a loop that skips the draw or repeats it, so I want the test to go through frame() starting from STATE_STAGE_CLEAR at state_frame 0.

I set up an ordinary run: RUN_GAME, no demo playback, difficulty 2, rank 0, stage 2 and time_left 3000, which is 50 seconds. Three weapons are enabled, each at full life, with no power. The expected total is (50−30)×2/24 = 1 for time plus 6×2 = 12 for full life, giving 13, scaled by 3/5 to 7 with integer division. I run three frames and assert on each that the state stays STATE_STAGE_CLEAR and the rank is 7. That pins down both the first-frame rise and that nothing adds to it later. How difficulty feeds the 3/5 factor probably needs a check against the drawing code.